Loading a chart file that holds thousands of tools takes far too long. The time grows much faster than the number of tools, because adding, moving and freeing each tool costs more as the list of tools gets longer. Making or freeing any component also disturbs every tool already present. Such files should load, move to the user's chart and be freed in time roughly proportional to their size. Loading should still never put a tool into a list twice. The load budget should also charge, for each tool it makes, what making that tool actually allocates.

Today `TChartTools::InternalAdd` calls `IndexOf` on every add, which is a linear scan. `Remove` finds the tool from the front with `std::find` and erases it from the middle of the storage. During a load both are called once per tool, so a file of N tools costs on the order of N² just in list upkeep. On top of that, each new `TTeeCustomTool` is an ordinary component of its owner. Every insertion and removal of a sibling component is therefore delivered to every tool, which is another quadratic cost.

For adding, I can skip the duplicate check in exactly one case: the tool's `ParentChart()` is already this list's `FOwner`. I believe `SetParentChart` takes the tool out of its old chart's list before setting the new chart, so a tool reaching here this way cannot already be in the list. I still need to confirm that against `SetParentChart`. A tool with no owner chart, or a different one, keeps the scan. For removal, the comment states the two orders that matter: a load hands the tools to the user's chart first-first, and a chart frees its tools last-first. Checking the front first and otherwise searching from the back makes both cases constant-time. That only pays off if popping the front is cheap, so the items container becomes a deque. The header needs that change. `SetActive` can no longer copy the container straight into a vector and must copy by iterator range.

For notifications, tools should ignore insertions entirely and ignore removals, except for the components they watch, such as their series or the form they show in. I need to check that the removal flag still lets free-notifications through; otherwise a tool would hold a dangling pointer. I am also giving tools a per-class figure for the bytes their parts allocate, so the budget charges for them. The budget test should make each tool class within a load and check that the budget taken is at least what was allocated, but not twice as much. Tests should also pin that `Add` still refuses a duplicate, and that removing from the front, the back and the middle all work.